The frame list on pages and frames still behaves like an old COM-style collection. Positions start at 1, anyone walking the frames has to loop over a count and fetch by index, and failures come back as bare numeric codes such as 9 and 6 that callers must compare against. This clashes with the item list, which is moving to 0-based positions and range-for iteration, and makes callers awkward to write and easy to get wrong. Frames should be walkable directly in order, positional access and removal should be 0-based, and failures should report a named kind rather than a number.

Right now `FrameList::Frames(int)` takes a 1-based position. It rejects anything below 1 or above `frames_.size()` and returns `frames_[position - 1]`. `RemoveFrame` uses the same bounds and erases at `position - 1`. Both throw `Failure` with `err::kSubscriptOutOfRange`, and `AddFrame` throws `err::kOverflow` once the list holds `kMaxFrames`. Callers such as `AppendFrames`, which builds the key signature, and the test dump helper loop `for i = 1..FramesCount()` and call `Frames(i)`. That repeats the off-by-one bookkeeping at every call site.

I'll expose the underlying vector read-only through a `Frames()` accessor so callers can use range-for. The positional getter needs a different name, `FrameAt`, because keeping `Frames(int)` next to `Frames()` as an overload would be confusing. `FrameAt` and `RemoveFrame` become 0-based: they reject anything below 0 or at or beyond `frames_.size()`, and index directly. The failures switch to the `Fault` enum, `Fault::OutOfRange` and `Fault::Overflow`. The message text and the "Corvel." source names stay as they are. `FramesCount` stays for callers that only need the size. `AppendFrames` becomes a range-for over the shared pointers, and the early return moves to `Frames().empty()`.

Edge cases: 0 is now valid and `FramesCount()` is now out of range, so every call site that passes a position must drop by one. I still need to search for uses of `Frames(` with an argument and of `RemoveFrame`: a leftover `Frames(i)` will no longer compile, but any `RemoveFrame` call I miss will compile and silently hit the wrong frame. The header comments about 1-based positions and Failure 9/6 must be updated. Tests should pin `FrameAt(0)` as the first frame, `FrameAt(-1)` and `FrameAt(count)` throwing `OutOfRange`, `RemoveFrame` at 0, and the signature string staying unchanged for nested frames.